The bell engine is tied into the user interface. It takes the control model, looks up widgets by names such as JvXPButton18, JvTracker3, Edit2 and Label3, and toggles buttons and sliders on its own. Its public operations carry those same widget names, for example JvXPButton19Click and Timer5Timer. This makes the engine hard to read and hard to test away from the UI. It also means the engine cannot be reused when the controls change. I want the engine to know only about bells: how they start, count, end, stop and at what volume. The bell-test panel should show all of that, and the behaviour has to stay the same.

Right now BellEngine gets a ControlModel and a StartupLoad. Through a static BellInfo table it knows, for each bell, which play button, stop button, slider, scroll bar, volume box and info label belong to it. The assembly bell borrows the student bell's file, duration and Edit2. The engine enables and disables those controls itself. It writes the exit-bell minute into Label3 and reads the student volume box when an assembly bell starts. It also registers startup steps that fill the bell information lines. Its operations are named after widgets and timers: Edit10Change, Button3Click, JvTracker4ChangedValue, Timer3Timer and so on. It also drives the hidden Button4 to hand over to the break decision after the exit bell.

What I need is an engine that knows no controls. I'll give the operations names that say what they do: dispatchBells, startStudentBell, countTeacherBellSecond, stopExitBell. Anything the UI used to read off the engine's widgets becomes plain state or a signal. The engine emits bellStarted, bellEnded, bellStopped, bellVolumeChanged and bellVolumeChosen. A separate bell-test panel connects to these and locks or unlocks buttons and sliders. The bell volumes sit in a three-entry array indexed by the ringing bells. RingingBells moves into the header so the panel can loop over the same three bells. The exit-bell minute becomes a QString member with an inline getter instead of Label3. The assembly bell's volume comes from text that the panel pushes in through setAssemblyVolumeText. That keeps the old rule that a text which is not a whole number fails the start.

One alternative is to keep the BellInfo table and pass control handles in. That still leaves the engine deciding UI state, so I'm not taking it. The file and duration column names stay in the engine, behind static fileColumn and durationColumn. The store lookups need them, and so does whoever builds the info lines. The announcement paths become a small local helper. The break handover becomes a direct reference to BreakSchedule instead of clicking Button4. TssVolumeController gives way to MasterVolume, and the members get descriptive names, with four named timers replacing the array.

Edge cases come first. setBellVolume must ignore values outside 0..100 and leave the volume as it was. Slider input goes through the apply functions instead. Those keep the value, report it as chosen so the bell sound page follows, and set the master volume. Both paths should emit bellVolumeChanged. A stopped exit bell must not lead to break music. The shared second counter and the rule that each start switches off the other timers stay as they are. An interrupted bell therefore still never reaches its end. The duration-error-shown flag stays.

Other code has to move too. Shell builds the engine with the new constructor and wires BellTestControls to it. BreakSchedule loses its knowledge of Label3 and Button4 and probably now reads exitBellMinute from the engine. The info-line startup step must move to whoever owns the labels now, which is probably the panel. The headers move from app to core as well. I'll need to check every caller of the old widget-named methods.

Tests should start a bell and check the order of bellStarted, then bellEnded after its duration. They should check the announcement per bell and that another bell's start cancels a running one. Stopping by hand should emit bellStopped, and for the exit bell no break music should follow. setBellVolume should reject 101 and -1, and the apply functions should emit both signals and set the master volume. An assembly start with non-numeric volume text should fail.